When a file has foreign-currency transactions in accounts of different currencies, the warning names only the first transaction's account currency. It says all of them are shown as that currency, which is wrong for the others. The warning should say that each transaction is shown in its own account's currency.

Right now TReadIssues::ForeignCurrency records the line, the currency and the account currency only for the first transaction. For later ones it just counts. ReadIssuesText then builds the plural sentence from that single stored account currency: "the account's USD, and show them as USD". That is wrong when a second statement in the file belongs to an EUR account. I won't store every account currency. A flag is enough: a boolean accessor ForeignCurrencyAccountsDiffer on TReadIssues, set when a later account currency fails a case-insensitive SameText against the stored one. The comparison has to use the same LeftChars(…, kMaxShownText) truncation that the stored value gets, so the two compare like with like.

ReadIssuesText keeps the single-transaction and same-account sentences as they are. It gets a third wording that says each transaction is shown in its own account's currency and still names the first one's currency and account. The test should build a file with a USD-account statement holding a GBP amount and an EUR-account statement holding a USD amount. It should check the exact mixed sentence, with GBP, USD and line 9.